When "play the list through" is on, the next song only starts when the window's periodic tick happens to notice that the current song has ended. That leaves a gap between songs. The list should move on the moment a song finishes playing, with no wait for the next tick.

Right now MidiPlayWindow::tick polls m_player->hasEnded(). When it is true, list-through is on, and there is a next song, tick calls nextSong(). So the switch waits for the timer, and the test has to call tick() by hand after the clock runs out. The Sequencer already knows the exact moment, because its run() loop silences all channels and breaks out when a song plays to its end. I want it to announce that through a callback that fires on the playing thread, only for a natural end and never for a halt. The callback is stored in the Sequencer, and SongPlayer passes it along.

Because the callback runs on the playing thread, it must not call back into the sequencer. The window therefore only queues songEnded() onto the GUI thread with QMetaObject::invokeMethod. By the time that queued call runs, the user may have paused, moved or closed, so songEnded() checks hasEnded() again and otherwise just runs tick(). I remove the polling branch from tick(). The callback should be set while nothing is playing. The test should use QTRY_COMPARE to confirm that the row advances with no explicit tick.